When the game is started with a server to join, the handshake should run inside the window's normal loop with the connecting screen up, not outside it. It should end exactly as an ordinary join does: the client is installed, the menus close and the server's map loads. A failure should close the screen and show the error. Also, when a server never answers, the error dialog currently says the player was disconnected from a server they never joined. It should give the client's own reason, such as a time-out.

Today connectToServer builds a game client and runs the handshake itself, serving our own listen server meanwhile. If the client ends disconnected it calls reportConnectFailure. Otherwise it reads the map name from configstring 0, checks it with refuseServerMap, prints and logs the "connected as client" line, moves the client into app.connection.client, bumps the serial, closes all menus and asks for a level change to "mp/" plus the map. A connection asked for at start needs that same ending, but it should be stepped once per pass of the window's loop so the connecting screen stays live. The new joining slot in ClientConnection holds that in-progress client. I still need to check where startup fills it.

I'll move the success tail of connectToServer into a local installClient, so the blocking join and the stepped join install a client the same way. pollJoiningServer then does one step per pass. It returns at once when nothing is joining. It opens the "connect" menu if the multiplayer UI is up and that menu isn't already on the stack; a small menuOpen helper walks the stack by name. It polls the client and pumps the listen server. If the client is Disconnected, it reports the failure, drops the client and closes the menus. If the client has reached Primed or later, it hands the client to installClient. runLevelLifecycle calls it right after pollConnectLookup and before showErrorDialog, so a failure's dialog shows in the same pass. leaveGame also has to reset joining, or a half-made connection would outlive leaving.

Two edge cases follow from the level change. installClient closes every menu and sets pendingLevelChange. Server commands that arrive in that window, such as the new level's team menu, would open against a world that doesn't exist yet. So runNetworkClient should skip runServerCommands while a level change is pending, and the commands then wait for the world. The other case: if refuseServerMap refuses, installClient just returns. The stepped path has already moved the joining client into installClient, so the client is dropped there. I'll probably want to confirm the connecting menu is closed in that case too.

For the message: GameClient::fail fills errorKey with "EXE_DISCONNECTED_FROM_SERVER" when the server gave no key. That makes a time-out read as a disconnect. I'll name that string kOwnFailureKey in the net header and use it in fail. Then reportConnectFailure can tell a failure the client found itself from one the server sent. When the key is the client's own, the dialog's message is replaced with the client's error text.

Tests should pin down a few things. A stepped join that reaches Primed installs the client, bumps the serial and queues "mp/<map>". A Disconnected one leaves no joining client and produces a dialog. A self-found failure shows the client's error text, not the translated key. Server commands are held while a level change is pending.